Meeting requests, cancellations and responses come out of the mailbox conversion as plain mail with only their text. The meeting itself is lost, so mail clients cannot offer accept/decline or update their calendars. These messages should carry the meeting as an attached calendar with the right method.

This file is the table of MAPI property tags the reader uses. It has the appointment properties (start, end, location, recurrence, busy status) but no tag for the message class and none for the appointment sequence. To spot a scheduling message, I need to read the message class (0x001A) and check for the "IPM.Schedule.Meeting." prefix. The appointment's revision number (0x8201) should go into the calendar's SEQUENCE, so the receiving client knows which version of the meeting the message refers to. So I add MessageClass next to the envelope tags and AppointmentSequence next to the other appointment tags.

The reader then matches the class case-insensitively and picks REQUEST, CANCEL or REPLY from it. When the sequence is missing it falls back to zero. Whatever code reads the appointment content probably needs to start reading the new sequence tag; that still needs a look. Tests should pin down the class-to-method mapping for each kind, the sequence default of zero, and that nothing is emitted when a meeting has neither a start nor a recurrence.